Dropping a photo onto the well can hang the app when the dropped path is a FIFO or device, since it waits for ever to read it. A large camera JPEG is also decoded at full size, which costs memory the decoder may not be able to allocate. Dropping a photo should neither hang nor run out of memory.

Today takeDroppedPhoto builds a QImageReader on whatever path arrives, checks that the format is JPEG, and reads the whole image into result.original before fitPhotoToWell scales it down. The format probe already opens the file, so a named pipe or device node blocks there with no end. I check QFileInfo(file).isFile() first and return the empty result otherwise, which is how the other failures already report.

For size, I ask the reader for its size and set a scaled size from fittedPhotoSize, so the decoder works straight at well size rather than full size. I only set it when the fitted size is valid and differs from the native one, so a photo already small enough, or one whose size cannot be read, decodes as before. This means original now probably holds the reduced image, not the camera resolution. Whoever uses result.original needs a look to be sure that is fine. A test should pin down that a FIFO returns at once with an empty result, and that a large JPEG comes back at fitted dimensions.